The graph's right-click menu offers image copy and save, calibration, export and statistics, but it has no way to annotate a recording or to set alarm limits. A user watching a run wants to attach a short note to the sample under the pointer, or to the newest sample, so that it lands in the events file and is marked on the graph. The user also wants to set high and low alarm limits, expressed in the calibrated unit when calibration is on. A rejected alarm setting should explain why and leave the typed values in place. A comment made with nothing recorded or loaded should produce a clear notice.

Today `surMenuGraphe` builds a QMenu with image, calibration, export and statistics actions and nothing else. The engine already keeps events, and the graph view will draw them as lettered marks, comments and alarms included. What is missing is a way to create those events from the graph's tools. I will add two entry points, `commentaire` and `menuAlarme`. Both go through the `m_dialogues` abstraction, not straight to QInputDialog. That way the test doubles can feed answers, and the tests never block on a modal box.

For the comment I need to know which sample it belongs to. From the menu it should be the sample under the pointer. I map the global click position into the screen's zone and ask `graph::sousPointeur` for the sample there, then take its `dernier`. I capture this before the menu opens, because the pointer moves while the menu is shown. When called with no argument, as the test does, it defaults to `NbMesures()`, the newest sample. I clamp the number to the range 0 to `NbMesures()`, and 0 reads as "début de l'enregistrement". A cancelled or blank entry does nothing. If `ajouteCommentaire` refuses, the only likely reason is that there is no recording and no loaded file, so I warn about exactly that.

For the alarm I pass the current setting and the calibration unit, or an empty unit when calibration is off. If `choisitAlarme` refuses, I show the error and loop back into the dialog with the rejected values, so the user can correct them without retyping. If it succeeds but still reports something, I show it as a capitalised notice. Cancelling leaves the loop. I prefer this loop over validating inside the dialog, because the engine remains the one judge of what is acceptable.

The dialogue interface needs the two new virtual methods. That means a Qt implementation, with a dedicated alarm dialog and a text prompt for the comment, plus overrides in every test double. The fake with queues lets a test set a high limit, record, push the value up, and check that the alarm shows as a notice and not a modal warning. It also lets the test place a comment at the newest sample and find both the comment and the alarm in the events file. Finally, with no loaded data, the test checks that exactly one warning appears.